The log list widget can currently make and own its own command log, or display one it is given. That dual ownership muddles who holds the log's state. The view should always display a log that its caller supplies and owns. It should never create one itself.

Right now CLogList has three constructors. The parent-only one builds a fresh CCommandLog into m_ownLog. The reference one passes the caller's log through. A private delegating constructor picks between the two, and m_log points at whichever is set. That optional-ownership path exists only so the view can stand alone, and tests lean on it. They construct a bare CLogList and call log operations on the view itself: Rows, SetTask, SaveAndClear, AddLine, Model. So the widget blurs display with ownership of the log. I'll keep only the constructor that takes a CCommandLog& and store its address in m_log. Then m_ownLog and the delegating constructor can go.

The caller must keep the log alive longer than the view. Declaring the log member before the view member in any owning class handles that. The header needs the matching cleanup, and every place that default-constructs CLogList needs a look. The test fixture becomes a CCommandLog plus CLogList view{log}, with calls going through view.Log(). Tests should pin down that rows, model headers and save-on-close still behave when reached through the supplied log. The column width proportions should also still come out on the view.